Reading a JSON store can hang or misbehave when something other than an ordinary file sits at its path. A FIFO there blocks the reading thread for ever, and a device such as /dev/zero never ends. Such paths should fail promptly with a clear error. A missing file should still read as empty, and a file that grows during the read should be read to its real end. Replacing a store should also survive a power cut without reverting to the old file. Temporary files left behind by a process that was killed mid-write should be cleaned up instead of piling up beside the store.

Today `read_file_bytes` calls `stat` on the path first, then opens it with a plain blocking `O_RDONLY` and calls `fstat`. It reads `st_size` bytes through `resize_and_overwrite`, then keeps growing the buffer by 4096 for as long as the last fill came back exactly full. Nothing checks what kind of file it is. If a FIFO is at the path, `open` waits for a writer, possibly for ever. If a character device like /dev/zero is there, every fill comes back full and the loop never stops. The extend step also relies on the size the callback is handed. With g++ 12 that can be the string's grown capacity rather than the size requested, so the reader can fill past what was asked for.

My plan is to open first, with `O_NONBLOCK`, and decide everything from the descriptor. The ENOENT/ENOTDIR rule moves onto the `open` failure. Only a missing file reads as empty; any other error must still be an error, or a later change would write an empty store over a real one. After `fstat` I reject anything that is not `S_ISREG` with a "not a regular file" failure. Checking the descriptor rather than a prior `stat` also removes the window between looking at the path and opening it.

For the read I keep my own `capacity` variable and never trust the callback's size argument. I start it at `st_size + 1`. The spare byte means an unchanged file hits end-of-file within the first fill, so a normal read usually needs no second pass. The loop ends on a zero-length read (`at_end`) or on an error, not on whether the buffer happened to fill. Between passes I double the capacity, with 4096 as the floor, so a file reporting size 0 or one that grew since `fstat` is still read to its end without quadratic regrowth. EINTR is retried as before.

On the write side, `ReplacementFile::commit` already fsyncs the data before the rename. The rename itself, though, lives in the directory, so I open the parent (or "." when there is none) with `O_DIRECTORY` and fsync it. That step is best effort: the content has been replaced either way, so a failure there should not turn a successful commit into an error.

For leftovers I add `sweep_stale_replacements(dir, target_name)` and declare it in the header with an empty default name. It parses ".<name>.<pid>.<counter>.tmp" from the right, so store names containing dots still parse. It requires pid and counter to be all digits, caps the pid text at 9 digits so `stol` cannot overflow, and probes the pid with `kill(pid, 0)`. A file is removed only when that fails with ESRCH. A live process's files, ours included, and files where the answer is EPERM are left alone. A recycled pid only means a stale file survives a little longer, which does no harm. Errors from iterating or removing are ignored. `JsonFile`'s constructor runs the sweep for its own file name. A separate whole-file reader elsewhere should get the same non-blocking, regular-file-only treatment, and I want to check whether other readers need it too.

Tests should cover the following. A FIFO and /dev/zero at a store's path fail quickly instead of hanging. A missing file yields an empty optional while an unreadable one yields an error. Content larger than the initial size and a zero-size file are both read completely. The sweep removes a temp file named with a dead pid, keeps one with our own pid, and ignores files for other store names and names that do not match the pattern.